The discovery-reply fuzz check writes its own numbers for the reply layout: 16 encoded bytes, last separator position 7, and the raw 0xAA separator. The wrapper and the decoder define the same values separately. If the line layout changes, the fuzz check could silently test against stale limits. It should take the layout from the one definition the library uses.

Today the fuzz check hard-codes kEncodedBytes as 16 (twelve UID bytes and four checksum bytes after 0xAA). It hard-codes kLastSeparatorIndex as 7. SeparatorIndex compares each raw byte against a literal 0xAA and stops at index 7. The wrapper keeps its own copies of the same facts: a reply length of 17, a separator byte, and a stored-reply maximum. The decoder also spells out a 12-byte encoded UID and an 8-byte separator search. Each of these is a separate copy of the same line facts, and the copies can drift apart. I am gathering them into a shared LineConstants.h under RDMLine, and the fuzz check should read from that header too.

Its encoded-byte count becomes RDMLine::DiscoveryReplyLen minus the separator byte. The last separator index becomes DiscoverySeparatorSearchBytes minus one, so the bound in the search loop (i <= kLastSeparatorIndex) keeps its meaning. The byte comparison switches to RDM_DISCOVERY_SEPARATOR. Expressing the values through the reply length and the search width, rather than adding more named numbers, keeps them tied to the decoder's own definitions. The values should come out as the same 16 and 7 as before. The fuzz assertions should behave identically, and any existing corpus should keep reaching the same paths.